The data-link scroll notification carries a row distance that no listener uses. Every subscriber ignores it. There is also a thin TADODataSet wrapper class that adds nothing beyond its base. Simplify the dataset notification interface and drop the redundant class, so the API is smaller and clearer for link implementers.

Today MoveTo computes `distance = position - cursor_`, updates the cursor and passes that distance through NotifyScrolled to every TDataLink's DataSetScrolled. Every override I can find discards it: the grid link, the label's field link and the test CountingLink all take an unnamed int. I could keep the parameter and start using it. But no consumer needs a delta, and the grid just refreshes via LinkScrolled. So I am removing it from TDataLink, from NotifyScrolled, and from each override. The base virtual changes signature, so any override I miss either stops compiling (`override`) or silently stops being called. I should grep the rest of the project for DataSetScrolled.

TADODataSet only inherits constructors and supplies its own StaticClass and ClassType. I am deleting both the declaration and the metaclass definition. Anything that instantiates it or looks it up by class needs a look, probably moving to TADOQuery or TCustomADODataSet. Tests should confirm that one move gives exactly one scroll notification. They should also confirm that moving to the current position or out of range gives none, and that disabled controls suppress it.